Several sources in the shell, page driver and end-to-end tests no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some continuation arguments are misaligned. Formatting should be restored across these files so a formatting check passes and future diffs stay clean, with no change in behavior.

In this file, `limit_to_what_the_page_uses` calls `webkit_settings_set_hardware_acceleration_policy(web, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER)` on a single line that is longer than the column limit the other files are now wrapped to. The nearby page-driver and test sources have the same kind of drift: over-long comments and expressions, includes out of alphabetical order, and parameters that no longer line up with their open parenthesis. The cleanest fix is to run the project's formatter over the affected files rather than hand-editing each one, so that every file comes out the same way.

Here the only effect is that the enum argument wraps onto a continuation line aligned under the first argument. The policy stays NEVER, and the page cache, WebGL and WebAudio stay disabled. Because this is a formatting-only change, no new test is needed beyond a formatter check that reports no differences. The existing end-to-end suite should still pass unchanged.